Under a software rasteriser, the preview window's idle frame copies the composition buffer to the screen with a framebuffer blit. The rasteriser only performs that blit on the calling thread, after all drawing into the buffer has finished, so each presented frame stalls on it. The copy should no longer hold up the frame. The picture must look the same as before, black where nothing was drawn, and screenshots that scale the composition texture must still come out filtered as they do now.

In presentFrame, when compositionDrawnInto is set, I currently bind the composition buffer as the read framebuffer and the window as the draw framebuffer. I then call glBlitFramebuffer at the buffer's own size with GL_NEAREST, flipping vertically because the buffer's rows run top down and the window's run bottom up. A blit was chosen over a draw because a filtered, blended draw makes the software rasteriser sample every pixel. The catch is that the rasteriser runs a blit synchronously on the calling thread once the buffer's pending drawing completes, so the frame waits for it. A draw avoids that wait.

The cheap way to draw is to make the draw match the blit. At its own size, sampled nearest, with blending off, the buffer comes out the same as blended would: it is opaque where receivers drew and transparent black elsewhere, and the window has just been cleared to black by ofBackground. So I disable alpha blending, set the texture's min and mag filters to GL_NEAREST, call compositionBuffer.draw(0, 0), and then put back GL_LINEAR and alpha blending. I no longer flip by hand and expect draw to handle orientation, which I still need to confirm.

Restoring the filter matters because screenshots scale this same texture. A test should check three things: the presented image matches the buffer pixel for pixel and the right way up, the texture's filter is linear again afterwards, and blending is re-enabled before gui.draw.